The GUI tests exercise key screens, such as the takings list after a payment is undone, but they leave no picture of them. We want these tests to save a screenshot of the screen at the right moment when asked to, so the docs and reviewers can see what users see. Ordinary test runs should behave exactly as they do now.

The takings test in this file undoes a payment. It then checks that the cTakings view has two rows and that the total is 0.0, and goes on to inspect the reversal row. It never brings the takings page to the front, so a capture at that point would probably show whatever page of the cPages tab widget is current. Other test files are getting the same kind of capture at a meaningful moment: the voided history list and the role change in base data. So I include the shared screenshot header here too. Once the asserts pass, I switch cPages to index 1, which I take to be the takings page; that still needs a look against the tab order. Then I call ShotIfAsked on the tab under the name "takings-undone".

Changing the page comes after the asserts, and the asserts read data that does not depend on the visible page. The checks on the reversal row that follow should probably be unaffected too, but that is worth confirming. The capture helper should do nothing unless a shot is requested, so a normal test run keeps its meaning. What to pin down is that the suite still passes with and without the request. When asked, it should write an image of the takings page that shows the undone rows.